Temperature units across the application are written with the masculine ordinal indicator "º" instead of the degree sign "°". The registro window is one place this shows up: its unit selector for files whose header gives no unit, and the suffixes on the Tref and z fields. The result reads like "ºF". That is typographically wrong, looks odd in some fonts, and may be read out wrongly by screen readers. Every unit label should use the real degree sign.

In the VentanaRegistro constructor, the `unidadSin_` combo offers "la del encabezado", "ºC" and "ºF". The `numero` fields for `tref_` and `z_` get the suffix " ºF". All three use U+00BA, the ordinal indicator, where U+00B0, the degree sign, is meant. The two glyphs look alike in many fonts, which is probably how the mix-up spread. The same wrong character appears in the column table, the results summary, the prediction text and the study window's Desde/Hasta/Paso labels. I am fixing the whole set together so no screen mixes the two.

The fix is only a character substitution inside the `QStringLiteral`s. The order of items in `unidadSin_` stays the same, so anything that reads its current index behaves as before. The accessible names of the Tref and z fields already say "grados Fahrenheit" in words and need no change. One thing still needs a look: any code that compares the combo's visible text, rather than its index, with "ºC" or "ºF". It would stop matching after this change. I also need to confirm the source files are compiled as UTF-8, so the new character reaches Qt intact.

A test should check the exact text and code point. It should find "°C" and "°F" as items of the combo named "unidadRegistro", and " °F" as the suffix of the "tref" and "z" fields. It should also assert that "º" (U+00BA) does not appear in any of those strings. A check that only compares rendered appearance could not tell the two characters apart.